Numeric lines in the settings file are read too strictly. When a number has blanks between its digits, such as "1 2", reading stops at the first blank and the value comes out as 1. Numbers in this format are meant to be read with blanks inside them ignored, so that line should give 12. The rule for reading a leading number also lives privately in the settings reader, though other parts of the program probably need the same rule. It should behave the same everywhere it is used. Rounding, range checks and the default language file should keep working.

Today `leadingNumber` in the settings reader skips leading spaces and tabs and takes an optional sign. It then reads a run of ASCII digits and an optional fraction, and stops at the first character that fits none of these, so a blank after "1" ends the number. The result goes through `QLocale::c().toDouble`. A failed conversion gives infinity, and `std::nearbyint` rounds halves to even. `readNumber` then checks the value against the target type's limits. The cause of the "1 2" problem is that the digit loops do not allow blanks inside the number. Separately, `isBlankText` treats only spaces and tabs as blank when it decides whether to fall back to "English.ini".

I want to move leading-number parsing into a shared settings header so that every caller uses one rule. I also want to split the rounding out as `roundHalfEven`, because the settings reader needs whole numbers and other callers may not. `readNumber` then rounds explicitly before its range check. Inside the shared parser, blanks within the digits have to be skipped, which is what turns "1 2" into 12. I still need to check that the shared version gives infinity, or some other out-of-range value, for a digit run too long for a double, so that `readNumber` keeps rejecting it. I also want to check that a line with no digits still gives 0. For the language file, `trimmed().isEmpty()` replaces the private blank helper. It counts any whitespace as empty, not just spaces and tabs, which is fine for a file name.

Once the helpers move, this file may no longer need its includes for `QLocale`, `<cmath>` and `<limits>`. `<limits>` is still used by `readNumber`, so I need to check each one. The tests should change the "blank inside number" row to expect 12. The rows for half-to-even rounding ("2.5" gives 2), surrounding blanks and tabs, the upper bound of 255, and the file written by the options dialog should still pass unchanged.